The platform file header spaces its trailing comments differently from the rest of the code. It uses two spaces before `//`. The spacing should match the project's one-space style so the formatter stops flagging it and later changes near this header produce clean diffs. Behaviour should not change.

Several lines in this header put two or more spaces before a trailing `//` comment: the errno note on `CFileException::OsError`, the notes on the `modeCreate` and `modeNoTruncate` enumerators, the fsync note on `Flush`, and the closing `namespace platform` comment. The trouble is only whitespace. The project's formatter settings probably ask for one space before trailing comments. The header is now being touched alongside new tests that include it, so the mismatch shows up as formatter noise. I could reconfigure the formatter instead, but the rest of the codebase seems to follow one space already. Changing this one file is the smaller move.

The enum comments are aligned with each other. When I drop a space on each, I have to keep them aligned. No declarations, values or signatures change, and nothing else depends on the edit. It is enough to check that the build still compiles and that a formatter check on this header comes back clean. No behavioural test is needed.